Every wireless frame is decoded by libjpeg-turbo into YUV planes, and the display then converts those planes to RGB in a separate pass. That is an extra trip over every byte of the picture's YUV and RGB data. When the picture is upright and shown at its own size, or at a half, quarter or eighth of it, libjpeg-turbo could convert each row to RGB while the row is still in cache and write straight into the window. I want those frames to take that cheaper route, with the current path kept for everything else.

Today decodeOwn reads the JPEG header with tjDecompressHeader3. It rejects the frame if the size is empty, if width times height exceeds kMaxPixels, or if the colourspace is not YCbCr. It then maps the subsampling to a 420, 422 or 444 layout and decodes into planes, scaled by scaleDivisor. To offer a direct-to-pixels decode, the display first has to ask whether this decoder can take a given JPEG and at what size. It needs the same header checks decodeOwn already makes, and copying them would let the two paths drift apart. So I am pulling the header read into a private readHeader that returns the layout, 0 for refused, and fills in the size. decodeOwn and a new pixelDecodableSize both use it. readHeader also guards against null bytes or a non-positive length before it calls libjpeg-turbo. The public method only reports a size when the layout is nonzero, so it refuses exactly what decodeOwn refuses.

decodeToPixels calls tjDecompress2 with TJPF_BGRX into the caller's buffer, at the caller's pitch and at the requested size. libjpeg-turbo picks the scaling factor from that size, so the caller must ask for the full size or one scaled by 2, 4 or 8 with sides rounded up. The display code checks this before calling. A warning from the library means a damaged stream decoded as far as it could, and I treat that as success to match how partial frames behave elsewhere. I also clear m_lastFromFallback, because this decode is ours. Null pixels or an empty size fail early. Both methods override new virtuals on the base JpegDecoder, whose defaults decline.

A test should show an upright frame at full and half size reaching the window under the software renderer with no planes made, so canRedraw is false. It should also show that a turned redraw of a frozen frame falls back to decoding into planes.